Big sequential writes through the pager spend too much time copying memory. Each page that is about to change is copied into a cache buffer before the cache is written back. When the write covers the whole page, that copy is thrown away at once. The page's original bytes also go to the journal from that copy, not from where they already are. Writing large files should cost less CPU, while keeping the same file contents and the same rollback behaviour.

Today `Pager::add` takes a buffer (spare or new) and copies `now` into it. It does this first because a write-back may read ahead again, and `now` can point at the read-ahead buffer. Only then does it write the cache back if it is full, and then it journals the page from the copy. So every changed page is copied once even when `write` replaces all of it. A fresh buffer may also be taken before the write-back frees others. I want to journal straight from `now` first. Then I write back if needed, then take a buffer, and copy `now` into it only when the write is partial. The caller passes `whole` when `k` equals `kPage`.

The key question is whether `now` survives a write-back. I believe it does. Page `b` is not cached, so the read-ahead bytes for it are still the file's. A write-back only stops them being known as current; it does not overwrite them. I will write that down in a comment. Taking the buffer after the write-back also probably lets it reuse one freed into `spare_`. A failed journal save now returns before any write-back, which is fine. The header comment must say the page holds `now` only when not `whole`. The journal side (pending buffer, faster check) is changing alongside. Tests should cover full and partial overwrites when the cache is full. They should show that the file contents are right and that rollback restores the original bytes.